The editor loses track of which file is open and whether the scene has unsaved changes whenever a scene is saved or loaded through the command-context entry points. After a save or load, the session should record the current file name and a clean or dirty state. That way, title display, "save" without a name and unsaved-change prompts all behave correctly.

Right now the CommandContext overloads of saveScene and loadScene just forward to the lower-level functions that take model, state, catalogue and stream (plus the world when loading), and return their result. Nothing updates edit-session bookkeeping, so the session never learns the current file name or that the scene now matches disk. I will have these wrappers report to the session through new helpers in scene/EditSession.h. I am putting the hook here rather than in the lower-level functions because only the context carries the session, and the low-level versions should stay free of editor state.

A save is reported only when it succeeds, since a failed write must leave the scene dirty and keep the old file name. A load is always reported and passes the success flag along. A failed load may already have partly changed the model, so the session has to decide what that means. Probably it should keep the previous file name and mark the scene dirty. Tests should check that a successful save clears dirty and sets the name, that a failed save changes neither, and that a successful or failed load leaves the expected session state.